The `run` command can't gate the impulse response or smooth the frequency response the way `analyze` is meant to. Users want `--gate MS` and `--smooth N` on `run` as well. The settings they asked for should also be written to the run's results.json, so the page shows what was applied.

RunRequest carries what measureDevice needs: whether to overlap outputs and the irSeconds window. RunResults carries what the run's JSON writer needs: date, band-limit ETC, pairs and so on. Neither struct has a gate or smoothing setting. The gate belongs in RunRequest because measureDevice has to check it before sweeping. That check refuses a gate longer than the response actually kept: 1000 × irSeconds when outputs overlap, otherwise the plan's linear response. It is skipped when room figures are asked for. Smoothing is pure post-processing, so it can stay in the command's own options and does not need to go in RunRequest. RunResults needs both values, stored the same way Results stores them, so that runResultsJson can call addGateAndSmoothingFields just as the analyze path does.

I default both values to 0, meaning not gated and not smoothed, so existing runs write the same JSON as before. The run command probably fills RunResults' gateMs and smoothing inside addGatedResponses and addSmoothedResponses, and that still needs checking. Tests should cover three things: that gateMs and smoothing appear in run JSON only when set, that an overlapping run refuses a gate longer than irSeconds, and that `--room` bypasses that refusal.